The printed progress report covers only the mastery and trend sections. It says nothing about how much time a child has actually spent practising. A parent or teacher who prints a report for Zoë should also get a page about practice time. It should show the minutes practised this week, the longest run of consecutive days, and a bar for each recent day. Today should always be labelled on that page.

Right now `progressPrintPages` builds one page per report section, and each page starts with the child's name and the printed date. The test builds two sections, one for addition and one for division, so it expects two pages. I want a third page that comes from the report's practice data. To build it, I'll first pull the shared title and date header out into a helper, so the time page starts the same way the section pages do. I'll also add a chart builder with its own bar colour. The days themselves come from `practiceDays`, which works from game spans and a "today" date. The history store reads those spans. That keeps the print path independent of the store, and the test can pass in a single span.

The test should use one game on 7 December that runs 720 seconds, with its last card at 700 seconds, and take "today" as 8 December. That pins several things. The page count becomes 3. The time page repeats the "Sumdrop progress: Zoë" heading. The summary reads "This week: 12 minutes. Longest run: 1 day in a row.", which means the span counts up to its end and not its last card, and a run of one day still reads "day". `monthDayText` names 8 December even though nothing was played that day. The box count comes to exactly 2: the legend swatch plus one bar, so empty days draw no bars. The existing margin check already loops over every page, so it covers the new page as well.